When the data disk fills up while "Save all data" is on, the automatic saving retries the failed write on every single reading. At high rates this stalls measuring and floods the status bar. It also holds only about two thousand readings before it silently overwrites the oldest. Nothing in the data file shows that readings went missing. I want saving on a full disk to cost about as little per reading as saving on a healthy disk. Far more readings should be held until room returns. Any readings that still have to be dropped should be counted in the status text and marked in the file at the point of the gap.

Today the staging list is a fixed ring of kMaxStaged = 2050 entries, held in a std::vector that is allocated in the constructor. It has kMaxStaged = 2050 usable slots, tracked through m_newest and m_count. stage() writes into the next slot. Once the ring is full it overwrites the oldest slot and bumps m_dropped. writeBatch() is attempted whenever 51 or more readings are staged, so once a write fails, every later reading tries again. The existing test shows two status messages per reading during a failure. A full disk therefore turns each reading into a failing system call plus status churn. After 2050 readings the data simply vanishes, and nothing in the file says so.

The simplest fix, just raising the ring size, does not fit with the ring being preallocated. A million slots of measpol is roughly 100 MB reserved for every AutoSaver, even when the disk never fills. I will replace the ring with a std::deque kept oldest first. It grows only while writes fail, and dropOldest() calls shrink_to_fit once it empties, so the memory goes back after recovery. kMaxStaged becomes 1000000, and setStagingCapacity() lets tests use a small bound, clamped to at least kBatch. staged(i) becomes a plain index, and stagedCount() becomes the deque size.

Retries get throttled. After a failure I record m_lastFailure. retryDue() allows a new attempt only when the saver is not failing, or when kRetryMs = 1000 has passed. I use std::chrono::steady_clock so wall-clock jumps do not matter. A ClockFn seam replaces the clock in tests. Recovery brings a second problem: a backlog of up to a million lines written in one go would itself stall measuring. So writeBatch takes a maxLines argument, capped at kMaxLinesPerWrite = 20000, and drains the catch-up over several readings. The per-line rule stays as it is: whatever reached the file before a failing write is cut off again, and the readings stay staged. A small failed() helper should gather the shared failure bookkeeping.

When the list is full, stage() pops the front reading and records it in a Gap struct: the count, plus the dateTime of the first and last lost reading. Before the next successful write, gapLine() produces a comment of the form "# N readings lost between … and … (data file not writable)". That line has to go in ahead of the staged readings that follow the gap. The gap should probably clear only once that line has actually reached the file, since it can fail along with its chunk. lostText() adds the dropped count to the status text. One edge case is switchOnFile(). Staged readings are carried into the new file there, so m_dropped is reset to the outstanding gap count, because the dropped count is meant to run from switch-on. The gap mark then still lands in the new file before the carried readings.

Forcing failures currently depends on /dev/full, which is not always present and cannot produce partial writes or "room for N more bytes". I add a WriteFn seam, which writeSome() in the implementation uses in place of ::write when it is set. With that, the /dev/full test can go in favour of a data-driven full-disk test.

The tests should pin down several things. No retry happens at 999 ms, and one does at 1000 ms. The existing failure tests must advance the fake clock before they expect recovery. With a small capacity, the oldest readings are dropped, and exactly one gap line carries the right count and times. Every other reading appears in the file exactly once and in order. Readings left staged across switchOnFile() still reach the new file. A benchmark comparing the per-reading cost with a healthy disk and with a failing write function should show the two are close.